Several lines in the inventory listing code run past the project's line-width limit. Two examples are the TakeInventory call and the MessageBoxW call in List. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and readable.

List builds a report from TakeInventory's lines. If the suite is absent, it replaces the report with the "No está instalada" message. It writes the report to standard output and shows it in a MessageBoxW only when someoneCanAnswer is set. Two statements here are too long for the width the rest of the code uses: the TakeInventory initialisation and the single-line if that calls MessageBoxW. Breaking the initialisation after the equals sign keeps the argument list whole. Putting the MessageBoxW call on its own indented line under the if keeps it unbraced, like the surrounding style, rather than adding braces.

The same overlong-line problem shows up elsewhere: TakeInventory's declaration and definition, the long string concatenations in the RunLog messages, and the WideCharToMultiByte calls in WriteToStandardOutput. I rewrap those too. Nothing semantic may move. Every string literal, condition and argument order stays identical, so the existing tests should pass unchanged. Compiling and checking the log and report text byte for byte is the real check.